Flattening a translation unit with many repeated includes does more work than it should. When the same include name is searched again from the same includer, the memo already skips the slots known to miss, but the slot that finally opens still has its candidate path rebuilt, looked up in the file cache and its progress lines printed one by one. The count line printed after every file also goes through printf, which costs more than the rest of writing that line. I want repeated searches and the per-file count to be cheaper, with the progress output staying exactly the same.

Right now `expandFile` prints the two lines for the written name, then hands a written name to `search`. `search` asks `beginSearch` for the first slot not known to miss and, from that slot onward, builds each candidate with `candidatePath` and calls `expandFile(candidate, PathKind::Resolved)`. That call prints the candidate's two lines, then runs `expandPath`, which opens the file. On failure `noteMiss` extends the memo. So the memo covers only misses, and the winning slot pays for resolution, cache lookup and printing every time.

I'll have the memo also remember the hit. `beginSearch` will return a small start record holding the first slot, the cached entry of that slot's candidate when it is known, whether the search's own two lines have already been printed, and the recording memo. `search` then prints the name's lines only if the memo didn't, and uses the cached entry for the starting slot directly. Any other slot is resolved, printed and looked up with `findPath` as before. The open goes through `openCachedSource` with that entry. On success `noteHit` ends the recording and `expandOpened` does the expansion. Because `search` now does its own printing, `printEntry` moves above it and `expandFile` prints only on the non-search path. Otherwise a written name would print twice.

Using the entry's key text as the candidate path means table keys must be NUL-terminated, so `findOrAddEntry` has to allocate one more char16_t and write the terminator. The memo's lines now begin with the search's own two, so a replay must reproduce the first search's output exactly: the name's lines, each miss's lines, then the hit's lines. If the remembered entry fails to open, the loop falls through to `noteMiss` and carries on with later slots. That path still needs a look to make sure it neither prints twice nor corrupts the memo. For `progressCount`, I'll pass a format with one `%s`, turn it into "l=%s\n", and write the decimal digits myself into a 20-byte buffer, which fits the largest uint64. The do/while covers a count of zero. The result then goes through `printLine`.

Tests should check that the progress output is byte-identical for the first, second and third search of a name from one includer, including a hit at slot 0 and a hit after several misses. They should also check that a written name with a long-path prefix still prints once, and that count lines come out right for 0, small values and the uint64 maximum.